During a complete scan, the "found" figure on the progress bar is meant to promise the files a stop would actually add to the result trees. For the APFS deep scan it can overstate that, probably counting each file twice. The figure should match what a stop would deliver.

Today the APFS deep scan keeps its own counter, found_. AddNode bumps it for every node that is not a directory, then passes the same node to builder_->AddNode with SEARCHER_APFS. FoundSoFar reports that counter. The controller is moving to a figure built from two parts for each searcher. The first is its FoundSoFar. The second is the tree builder's FilesToCome for each of that searcher's trees, which covers what was handed over during the walk. Once the builder tallies those files, APFS nodes would be counted once by found_ and again by FilesToCome(SEARCHER_APFS).

The builder already sees every node, so I drop the override and the atomic counter rather than try to subtract one count from the other. The <atomic> include goes with them. I still need to confirm two things. The base FoundSoFar should probably default to 0. FilesToCome should skip directories, as found_ did. A test should run an APFS scan with a known number of files and folders. It should check that the progress figure equals the file count, not double it, and that it matches what a stop leaves in the tree.